Editing a batch's grade table changes the grades only of cells captured after the edit. Cells already captured keep the grades of the old limits, and the user has no way to grade them again. The user also cannot tell which table graded which cell.

What is wanted: after the grade editor's OK, when the batch already has cells, ask the user whether to regrade them under the new table. On Regrade, the cells get their new grades and a notice says how many changed. On Cancel, they keep their grades. In both cases the batch keeps the earlier table in its history, so reports and audits stay truthful.

Today the editGrades action opens the grade editor. On OK it stores the new table for the batch, and nothing happens to cells already captured. Each measurement carries the grade it was captured with. The store now keeps every table the batch had, each with the time it took effect and the station. It also offers Regrade for a batch, which returns the cells that changed together with the grade each had before and after. A measurement can also carry a regrade time, so GradingTableOf can tell which table graded it. What is missing in the window is the question to the user and the notice afterwards. This test pins both down from the user's side.

I ask through the existing destructive-question dialog. It uses an action button labelled "Regrade", because regrading overwrites grades the operator may already have acted on. The wording says how many cells and names the batch, with a singular form for one cell: "Regrade the cell of X graded by the previous grade table?" and "Regrade the N cells of X graded by the previous grade table?". On Regrade I call the store's Regrade, read the cells back, and show a notice starting "Regraded: N cell". That prefix leaves room for the plural and for the rest of the summary, which RegradeSummary builds. On Cancel I only re-read the cells. The stored table stays the new one either way, so the batch has two grade tables after one edit.

The test runs both answers in one window, each in a fresh batch, with SCOPED_TRACE to tell them apart. It has a hard edge case. Captures are random, and the question only means something if at least one cell would change grade. So I keep capturing until some cell's voltage and resistance graded by the stricter table differ from its current grade, up to 30 cells, and assert that this happened. The stricter table lowers grade A's maximum resistance to 15 and raises grade B's minimum to 15, which matches what the modal types into the gradeRows table before it clicks Ok. The expected grade of each row comes from GradeOf on that row's latest voltage and resistance. So the check works for whichever cells chance produces and does not depend on fixed values.

For each row the test checks that the latest grade equals the regraded one on Regrade, and the grade from before on Cancel. It counts the changed rows so the notice's number can be checked exactly. It also asserts that the row count is unchanged. Regrading must never add or drop cells.

Elsewhere, the report needs to list the grade tables and to give yields over all cells, since cells graded by an earlier table are not counted beside the current limits. The schema's minimum compatible version rises so older programs do not misread the kept tables. The dialog seam must record destructive questions with their text and action button, and answer them from the confirmations list. That probably already exists but needs a look.